Listing the actions of a preview for a client (the 'Pact' request) reads every listed action directly from the message thread. One of them may be running on the copy thread, and its objects can change under that read. The listing should stay consistent with a running action. It should show that action as it was before it started, with its live sizes and only the choice it runs with.

Today handlePreviewActions calls copyPreviewPropertyListValue on each action in the requested range of the action queue, on the message thread, with no coordination with the copy thread. setCurrentAction already builds the current action's description on the running thread before the lock, because only an action's sizes are safe to read while it runs. The preview path never uses that snapshot. I will add a helper, copyPreviewOf, that takes actionMutex_. For an action that is not current it reads the action as before. For the current action it builds the listing from currentActionDescription_ and adds displayedSizeCopied, sizeCopied and realIndex. It sets OtherPossibleActions to a single entry with the running action's tag, because that choice can no longer change.

The preview also needs the attributed-string file name, so I will store currentActionPicture_ alongside the description. I will move copyPropertyListValue under the lock in setCurrentAction. That way a listing in progress finishes reading an action before it becomes current. It relies on the copy engine making an action current before running it and changing actions only while current, and the header comment should state that. A test should make the real channel answer 'Pact' while an action is current, probably through the test channel's new current-action hook. It should check that the listing matches the pre-run description and offers one choice.